Two places that write XML text by hand each carry their own escaping routine, and they disagree. The document writer escapes tab, line feed and carriage return but leaves the apostrophe as is, while the element writer escapes the apostrophe but only the carriage return among the blanks. The same string can therefore come out as different bytes depending on which writer produced it. I want one escaping rule that every module uses: markup characters and both quotes as entities, and tab, line feed and carriage return as character references, so text reads back unchanged wherever it lands.

Right now the document writer converts each XMLCh string to UTF-8 through its local append_utf8, which only forwards to sum_append_utf8. Its append_escaped then walks the raw bytes and replaces &, <, >, the double quote, tab, line feed and carriage return. The element writer has its own escape_into with a different set: it adds the apostrophe, but among the blanks it only handles the carriage return. Neither rule is wrong for where it is used, but keeping two copies means they have already drifted apart and will keep doing so.

I want a single escaper that sits next to the UTF-16 to UTF-8 converter, because both are what any code writing XML bytes itself needs. I also want the header renamed to say that it covers XML text rather than only UTF-16, and every include of the old header updated. For its rule I take the union of the two. The apostrophe costs nothing in double-quoted attributes or in content. Tab and line feed as references protect attribute values from normalisation and are harmless in element content. I drop the local append_utf8 wrapper and call sum_append_utf8 directly. Its comment, that the DOM only holds strict-converted text, is really about the converter's input, and the shared header already states that a lone surrogate becomes U+FFFD.

Escaping runs on UTF-8 bytes. Every byte of a multi-byte sequence is 0x80 or above, so none can match an ASCII case, and non-ASCII text passes through untouched. The visible output does change in two places. The document writer now writes &apos; for an apostrophe, and the element writer now writes &#9; and &#10; for tab and line feed in text content. Anything that compares serialised output byte for byte, such as expected-output fixtures, probably needs a look. CDATA sections in the element writer are still written raw.

Tests should pin down the exact bytes for a value holding &, <, >, both quotes, tab, line feed and carriage return, in an attribute and in element content. They should also check that reparsing gives back the original string. While I'm in the test code, the ScopedEnv class is copied in two test files, so I'm moving it into the shared test helpers as cmtest::ScopedEnv.